When a data folder still has its settings but its word database is missing, for example because it was not copied along, was deleted, or sits on an absent drive, the program quietly drops the demo database in. That hides the loss behind a working program. Such a folder should be refused and left untouched. Files copied from Windows with different letter case should also be recognised.

Today PrepareDataFolder only checks whether "Quorvel.dll" exists in appDir. If it does not, the function seeds every default file the folder lacks, settings included. So a folder that has the learner's "Quorvel.ini" but lost its database silently gets the demo words. The existence checks are also case-exact, so a "QUORVEL.DLL" copied from Windows is not seen. ResolveAppDir has the same blind spot when it looks for those names in the program folder.

I'll decide up front from two case-insensitive checks, using fileExistsNoCase. Settings without a database are refused before anything is created, with a one-line reason. A folder with a database gets nothing. Only a folder with neither is seeded, and the per-file skip check in the seeding loop becomes case-insensitive as well. I'm keeping the refusal ahead of the mkpath and the write probe so the folder really stays as it was.

The header comment needs to spell out all three cases. Tests should pin down several things. An ini-only folder returns an error and ends up with no new files. A lowercase or uppercase database name counts as present. An empty folder receives the defaults.